When a CSV's dates read both day-first and month-first, or its amounts read with either decimal mark, the import dialog silently picks one reading, and the wrong dates or amounts can be imported. The user should be told, and nothing should import until they choose.

Today sampleTable(true) takes ProposeMapping's mapping as it is, even though the proposal already lists every dateFormats and decimalMarks reading that fits the sample. The cboDateFormat and cboDecimalMark activations only call mappingEdited(). So the proposal quietly wins, and "01/02/2024" becomes 1 February without the user knowing. I'll keep two flags on the dialog, m_chooseDate and m_chooseMark, set when the proposal has more than one candidate. A saved profile for the same shape clears them, because that choice was made when the profile was saved, and so does picking a profile from the list.

Any activation of the combo clears its flag, even choosing the option that is already selected, because confirming the proposed reading counts as a decision. A value change would not fire in that case, so activation is the right signal. A new showNotes() puts both warnings, plus the proposal's missing text, above the sample in lblMappingNote.

updateTotals probably needs to keep cmdImport disabled while either flag is set; I still need to check that. Giving lblImportTotals word wrap and a row of its own makes room for longer messages.

The test should cover the ambiguous CSV: import is disabled and the note appears; after choosing MM/dd/yyyy the note clears, the first preview row reads 2 January, and import becomes enabled once the heads are set.